The script tool has several rough edges. Generated INSERT procedures take identity columns as parameters. UPDATE procedures can be generated with no WHERE at all, accept LIKE on non-character fields, and name their parameters inconsistently. Procedure names holding spaces are left unquoted. There is no way to replace a stored procedure from an edited text file. Bad input and output files give vague failures, or worse: writing over the open database or into a device. UTF-16 scripts as saved by SQL Server tools cannot be loaded. Each case should give a clear message and lose nothing.

Today the insert generator takes every selected field as a parameter, including an identity column like `id`. The procedure it writes would fail on the server, or would quietly try to set a value the server owns. The update generator has other faults. Its parameter declarations come out as `@pA_B` and `@pORDER_DATE`, but the body refers to `@pa_b` and `@pOrder_Date`, so the spelling does not match. It accepts `LIKE` on the int field `a:b`. It runs with no `--where` at all, which yields an UPDATE over every row. The delete generator writes `CREATE PROCEDURE SP_DELETE_Order Details` with the name unquoted, which is not valid T-SQL.

For generation, I want the identity column dropped from INSERT and a one-line note on standard error: "Left out, the server fills it: id." That is better than refusing outright, because it keeps a plain `--field` list usable. Without `--field`, INSERT should take every column it can write. UPDATE with only server-filled fields selected has nothing to set, so there it becomes an error. Update also needs at least one `--where`, checked as a usage error with exit 2 alongside the other option checks. LIKE gets checked against the field's type. Parameter names should be spelled the same in the declaration and the body, with the WHERE parameters first and then the SET ones. The procedure name gets brackets when it needs them.

The new `update-procedure` command takes a file or `-` and replaces the procedure that the text creates, whatever name and schema it gives, such as `[dbo].[O'Brien]`. The text must start with CREATE PROCEDURE, after comments. A text like `drop table Customers` must be refused before anything runs, and I will check that Customers still lists afterwards. If the server refuses the new text, for example because a `GO` inside it makes the CREATE not the first statement of its batch, the old procedure has to survive. So the replace should happen in a way that rolls back on failure, not as a drop followed by a create. It also needs a usage message when the argument is missing.

For files, the engine now reports its `databaseFile()`. With that, `--out` can refuse the current database file, a folder, or a character device. For `/dev/null` I also check afterwards that it is still a character device, so nothing replaced it. Reading a missing file or a folder should name the file and say why. The batch reader also learns two things. It decodes UTF-16 in either byte order, even across chunk boundaries. It reports "Line N of the script holds a NUL character.", and both `load` and `exec` should surface that message unchanged. Loading must stop before running any statement, since the database bytes must be identical after all the failing cases.

The procedure block writer now takes the raw text and the procedure's own settings, and it refuses a line of only GO. The proc-script output therefore changes too, and its tests move to byte-exact expectations.

In the CLI tests I pin down the following:
- the exact insert output for both `--field Name --field id` and no fields;
- the update output with `>=` and `LIKE`;
- the bracketed delete name;
- the new failure messages;
- the update-procedure round trip through `text`, including a CRLF file;
- the refusal cases, where the old body survives and `procedures` lists only `O'Brien` and `P2`;
- each bad-file message;
- a UTF-16 LE script whose `Ü` comes back as UTF-8 in a data script.